Long lists, such as a preference log of many thousands of records, now reach a client as one encoded reply. Nothing can check them until the last byte has arrived, and then reading them walks the whole list again. Replies can now be handed to the caller while they arrive, in pieces of any size, possibly from a buffer that moves as it grows. I want the list checked as those pieces come. The result must match checking the whole. Reading and printing it as JSON should reuse that work. A check made on other bytes must never be trusted.

Today the `ListReader` constructor does everything in one pass over complete bytes. It reads the format version, requires `TagArray`, and reads the count with `length`, which caps it by the bytes remaining. It then skips each element with `skip(2)`, records a block start every `BlockSize` elements, and clears `m_allDictionaries` when an element is not tagged as a dictionary. If any skip fails, it clears the blocks. That is sound, but it only runs once the reply is complete. The IPC layer now reports progress through a callback of (bytes, have, size), so the same checking can overlap with the transfer and not follow it.

I will add a checker that is fed exactly that triple. The bytes it sees start at the tag, because the version byte is not part of the tagged reply. The pointer can change from call to call as the receive buffer reallocates, so the checker must keep offsets, never pointers. When an element is cut off at the current end, that is not an error until all bytes are in. Re-parsing from that element on every small arrival would go quadratic for a long string. So after a cut-off I wait until the data has roughly doubled past where it began before trying again. The first call fixes the total size. A later call that reports a different size, `have` above `size`, or `have` below where checking has already reached is refused. The count has to be checked against the bytes still to come, not the bytes present so far. That needs a raw varint read, so the decoder gets a `number` accessor whose bounds the caller checks.

`ListReader` gains a constructor that takes the finished checker and builds its block pointers from the checker's offsets against its own bytes. It must not take the checker at its word blindly. At the least, a length that differs from what was checked should make it refuse. `ValueJson::printEncoded` should accept the checker too, so printing a long log does not re-walk it. The server's streaming of chunked logs and the IPC callback are the producers and consumers of this. They change alongside it, and whatever else has to change with them still needs a look.

The edge cases are the ones where a piecewise parser could diverge from the whole one. These include a damaged byte in the middle, a long string that crosses many pieces, a reply cut one byte short, a trailing byte after the list, a non-list value, a count larger than the bytes that exist, and nothing but the version byte.

The test builds these cases and feeds each one in pieces of 1, 7 and 4096 bytes, and also all at once. It alternates between two copies of the buffer to imitate reallocation. The checker's verdict must equal that of a reader over the whole bytes. The reader built from the checker must agree on `isList`, `size`, `blocks` and `allDictionaries`, and for valid lists the printed JSON must match the ordinary print. A checker that accepted good bytes must not make a trailing-byte or cut-short buffer read as a list.